The keyboard-only answer path in the person-exam test knows just two 基础知识 operations, freezing panes at a cell and setting the zoom. Every other operation step is silently driven as if it were a zoom, so questions asking to unfreeze panes, select a cell or a block, or show or hide a toolbar, the formula bar or the status bar get wrong keystrokes and wrong answers. The test should answer each of these by keyboard alone. Any step it cannot route should fail loudly with a message naming that step, so gaps show up at once.

Right now, when `task.step` is set and `entry` is empty, `answerByKeyboard` splits the step on spaces and checks only whether the first word is "freeze". If it is, it presses Right and Down to reach the parsed cell, then Alt+W and F. Everything else falls into an else branch that does Alt+V, Z, waits, selects all and types `words[1]` as a zoom value. So an "unfreeze", "select" or "bar" step types its argument into a zoom dialog and never fails visibly. The end-to-end test now builds its demo folder with 400 questions instead of 40. That probably brings in these other operation kinds, which is where the gap starts to matter.

I'll give every verb its own branch and make the final else a `QFAIL` that names the step. A missed route should be reported, not guessed at. Two patterns repeat, so I'll put them in small lambdas. One opens a menu with Alt plus a key and then picks an item, with a short settle after each press. The other walks from the home cell by a `CellRef` offset with a given modifier held. Freeze walks with no modifier and then uses the 窗口 menu. Unfreeze uses the same Alt+W, F, because that item reads 取消冻结窗格 once panes are frozen. Zoom keeps its old total wait: 150 inside the helper plus one more 150 before select-all and typing.

For selection I split on whether the argument contains a colon. A single cell goes through Ctrl+G (编辑 → 定位): type the reference, then Return. Typing is more robust than counting arrows to a far cell. A block uses `formula::parseRange`, walks to its first cell, then walks the difference between last and first with Shift held. That relies on `Ctrl+Home` having put the cursor at A1 first, and on the parsed range being normalised so last is not before first. I should check that parser.

For bars, 常用 and 格式 live under 视图 → 工具栏. I'm assuming 常用 is the first entry there and 格式 the next, so it's Return for the first and Down then Return for the second. The formula bar and status bar are plain 视图 items on F and S. Those accelerator letters are assumptions about the app's menus and need confirming against its menu definitions.

`QFAIL` inside this helper only returns from the helper. Whether the calling test stops right away or carries on still needs a look. To test this, the end-to-end run should cover at least one of each verb. That means freeze at a cell other than A1, unfreeze, zoom, a single-cell select, a multi-cell block, both toolbar entries, and both 编辑栏 and 状态栏. Each should be graded as correct.